Parameterized tests across the test suite come out with numeric suffixes like /0, /1, /2. A failure or a --gtest_filter run then can't say which case it was, such as which depth radio button. Every instantiation should carry a readable name that reflects its parameter.

In this file, DepthChangeTest is instantiated over the control names "RBtn4bit", "RBtn24bit" and "GroupBox2" without a name generator. GoogleTest therefore numbers the cases, and a failure report doesn't say which control was clicked. The parameters are already plain identifier-like strings with no spaces or punctuation. So the simplest generator just returns the parameter as a std::string. That needs the string header included here. A sanitizing helper would be overkill for names that are already valid. The same kind of inline lambda goes on the other string-valued suites elsewhere, which keeps them consistent.

The one edge case is that GoogleTest rejects invalid or duplicate names when the test binary starts. All three values are distinct and contain only letters and digits, so they are acceptable names. Nothing about the test body changes. The check is that the test binary starts and lists Choices/DepthChangeTest.ClearsSelectionAndPreview/RBtn4bit and its siblings instead of index suffixes.